When a client program's start is reported only after Start has already given up waiting, the start still fails as expected, but the client keeps running. When its guard ends, the client is handed to the adapter, and then nobody ends its group or reaps it. It lingers as a stray process or as our zombie. Releasing a failed start should also end and reap a client that started late. I also want a check that a started program holds only its three standard streams and nothing else of ours or its guard's.

Release first closes the watch. It then reads guard reports until the reports pipe is gone or the release time runs out, reaps the guard, and calls EndAdoptedGroup on pid_. That last call only works if Start learned the client's id. When Start times out ("did not start within N ms"), pid_ probably never got a real process id. So the group handed to EndAdoptedGroup is not the client's. Yet a kStarted report can still arrive while Release drains the pipe, and the drain loop reads it and throws it away. Once the guard ends, the client is reparented to us because we adopt orphans. Nothing then ends it or waits for it.

The smallest fix uses what the drain already reads. I keep a local group that starts as pid_. I keep the result of ReadGuardReport instead of only comparing it with kGone. If a read yields a kReport of kind kStarted while group is still not positive, I take report.value as the group. EndAdoptedGroup then gets that group. I don't want to rely on the guard killing the client when it sees the watch close. Whatever the guard does, the client ends up ours once the guard is gone, so ending and reaping it belongs here. The condition group <= 0 keeps a known pid_ authoritative and takes only the first late start. If no start report ever comes, group stays pid_, and the call behaves as it does now.

Adoption itself can fail. In that case a client whose guard is killed alone is no longer ended with its group. The adapter's main therefore needs to keep AdoptOrphans' result and log a warning once the log file is set up, before any client starts. AdoptOrphans must return an error code for this, which still needs a look.

The test has to make the start report arrive after Start has given up, without depending on luck with timing. I wrap the real guard in a script with two fifos and two relays. The first relay reads our watch pipe into /dev/null while it holds the guard's watch fifo open for writing. When we close the watch, its cat ends and it marks "given up". It then waits for the client's pid file before it exits. The second relay holds back the guard's reports until that mark exists, and then passes them on. Start with a 2000 ms limit must fail with that message and report not running. After the ClientProcess is destroyed, the client's pid from the file must be reaped within 5000 ms. The relays are handed to us as well, so the test pumps waitpid until nothing is left, so they don't leak into later tests.

Separately, I want to pin that a started program such as sleep holds exactly descriptors 0, 1 and 2 under /proc. The test polls, because the program briefly opens its own locale files while it starts.